The termios backend tests get their pseudo-terminal from a shared pair helper in the serial test support code. That ties these tests to setup, teardown and helper methods defined somewhere else, which makes the file hard to read on its own and couples it to whatever else that helper does. The Pty fixture should open and close its own pseudo-terminal, hold the master side as the instrument, and keep only the few operations the tests actually use. Test behaviour and coverage stay the same.

Right now the Pty fixture inherits from both the gtest fixture base and serial_test::PtyPair. From that pair it gets `path`, `master`, `MasterWrite`, `MasterRead` and presumably `SlaveTermios`. Its own TearDown only joins the helper thread and resets the port. I want the fixture to own the pty outright. The constructor will call openpty, record the slave name into `path`, and keep both descriptors as members. The destructor will join the helper, reset the port, then close master (if still open) and slave. The order matters: the port has to be closed before the descriptors under it go away, and the helper thread may still be writing to master, so it must be joined first.

I'm using the constructor and destructor rather than SetUp and TearDown because the members can then be set up plainly. EXPECT_EQ is the right check on openpty here, since ASSERT can't return from a constructor. The `master >= 0` guard leaves room for a test that closes master itself to simulate the other end hanging up; such a test should then set it to -1. I'll keep `SlaveTermios` and `MasterWrite` as small members. MasterWrite uses ASSERT on the full write size, so a short write fails the test right away.

MasterRead isn't worth a member. Its one use in the control-byte round trip can call serial_test::ReadUpTo(master, 10, 1000) directly. I still need to confirm that ReadUpTo exists in the shared support with that signature. If PtyPair has no other users, it can probably go. The existing tests stay as they are and are the check: the control bytes have to come through raw in both directions, and the termios checks on the slave must still pass.